When the terminal program is started the way nohup or a background job in a script starts it, with SIGHUP, SIGINT and SIGQUIT ignored by its parent, it should leave those signals ignored rather than ending when one arrives. It should also still notice when its terminal hangs up while it waits for a key, even if that terminal is not its controlling one and so sends no signal, and then end the way a hang-up ends it. Separately, the end-to-end check for an arrow key whose bytes arrive apart depends on real timing, and it is fragile on a busy machine.

The program installs its own handling for the signals that end a process, and the existing test already checks that each one ends it by that signal with the terminal restored. What nothing checks is the case where the parent chose to ignore SIGHUP, SIGINT and SIGQUIT. A program that installs handlers without first looking at the inherited disposition probably overrides that choice, so a nohup'd run would die on a hang-up it was meant to survive. I want those three to stay ignored, and I need to check the start-up code that decides this.

The hang-up case has a twist. If the program ignores SIGHUP, or if its terminal is not its controlling terminal, no signal arrives when the line drops. The only sign is the read on standard input failing or returning end of file. At that point the program should still end as a hang-up ends it. Since it cannot die by an ignored signal, the exit code I expect is 128 + SIGHUP, the way a shell reports it.

To test this I will write an end-to-end case in this file. Its child hook ignores the three signals and calls ioctl with TIOCNOTTY on standard input, so the pty stops being its controlling terminal. The file needs sys/ioctl.h for that. The test sends all three signals through the session and then checks that typing is still echoed. That proves the program is alive and still reading keys. Then it hangs up and expects the exit code 128 + SIGHUP. The input loop must treat an error from the read on a dropped line as a hang-up and not retry it.

The timing test for a split escape sequence is the second piece. It sleeps 40 ms between "\x1b[" and "D" and skips when the machine stalls past 95 ms. That makes it both slow and fragile. The key decoder is getting an injectable clock, so the unit tests can feed bytes 60 ms apart with no real waiting and check exactly when a held sequence is flushed. With that in place I can drop the end-to-end version and its chrono and thread includes.